The estimator can only fit each plot's locals as fixed parameters. Users want to treat the locals as random draws from a Normal population, whose means, standard deviations and correlation are fitted together with the globals by maximum marginal likelihood. This should be selected with --random-locals, with an optional --quadrature K nodes per local. The point is to get population-level estimates rather than one free set of locals per plot.

Each plot is evaluated into a PlotSlot that holds the objective f, trial locals, the global gradient, dx_part, the packed hgg and reduced blocks, the largest step or gradient, and the factorisation's ierr and warnings. All of this serves the fixed-locals Newton elimination. For random locals, each plot instead contributes its marginal term: the locals are integrated out by Laplace or adaptive Gauss-Hermite quadrature. That per-plot result needs somewhere to live next to the existing fields.

I'll add a model::marginal::PlotMarginal member to PlotSlot and include the marginal_term header. I'll keep the existing per-plot slot rather than building a parallel array, so the threading and the fixed ordering across thread counts stay the same. The fixed-locals path should leave that member alone. I still need to check that the marginal driver fills it for every plot, and that default construction is cheap. A test should confirm that fixed-locals output does not change, and that random-locals results are identical for any --threads N.